When a replacement output runs out of disk space, the staged fallback moves its data to a temporary file on the promise that the reservation can still write the old file in place. That reservation does not actually do this. It fails when there is no room beside the existing file, even though the new contents would fit in the old file's place. The save should succeed in that case instead of failing.

Today `put_whole` and `finish` call `file_.reserve` directly for non-standard outputs and report any error through `output_failure`. The fallback in `write` keeps going on `platform::no_room`, and its comment promises that a staged output may still fit in place of the old file. Nothing on the reservation path makes good on that. A full disk that only lacks room beside the old file therefore ends in a failure after the data has already been moved out of staging.

I'll add a private `SafeOutput::reserve` that wraps `file_.reserve`. Only when the error is `no_room` and `file_.replaces_existing()` is true does it switch to `file_.write_in_place()` and reserve again. Any other error, or any output that does not replace a file, passes through unchanged. If the switch fails, that error is returned. I'm keeping this in `SafeOutput` rather than inside `OutputFile::reserve` so that both halves of the full-disk fallback sit in one class. The header comment and the `write` comment need updating to say so.

Tests should cover a replacement where the disk has room for the new file but not for both files, which should succeed in place, and a new file on a full disk, which should still fail with the no-room error.